Recovering a cut recording fails when the nearest healthy recording of the same kind that serves as its reference is shorter than the damaged one. The reference's chunk layout only covers its own few seconds, and once the damaged file runs past that point nothing more comes back. Recovery should carry on past the end of the reference's pattern, following the same rhythm of pictures and sound. It should return every picture that lies wholly inside the cut file, and the matching sound, byte-identical to the original.

Today the recovery walk of a cut file gets the layout of chunks from a reference recording. That reference is the nearest healthy file of the same kind, the one already covered by the ReferenceIsTheNearestHealthyRecordingOfTheSameKind test. The walk steps through the damaged data along the reference's sequence of video and sound chunks. When the reference is shorter, for example 3 s against a 12 s cut recording, that sequence ends long before the damaged data does. The walk probably either stops or loses its place there, so most of the recording is dropped or the outcome is not Recovered.

I want the walk to continue once the reference's explicit pattern runs out, repeating the rhythm it has learned from the reference: how many pictures, then how many sound frames, in what sizes. The per-chunk boundaries must still be checked against the damaged bytes, because sizes vary. The other option is to fail, or to require a reference at least as long as the damaged file. That would reject the common case where the only healthy neighbour is a short clip. The exact place where the walk consumes the reference's chunk table still needs a look to decide where the extension belongs.

The test builds a 12 s card recording and a separate 3 s one that starts later, so the short one is picked as reference. It cuts the long file 1000 bytes before its index. It asserts that the outcome is Recovered and that the reference is drf_20250614_150000.mp4. The recovered video count must equal the number of original pictures that end at or before the cut, there must be more than 350 sound frames, and every recovered packet must match the original in order.